The project has two different "nearest index" lookups. The MTF stream code skips NaN samples, takes the lower index on ties and throws when there is nothing to look up. The background-point code lets a NaN sample win and returns 0 for an empty array. The same question can therefore get different answers depending on where it is asked. I want a single lookup with one documented behaviour that both places use. Its tests should live with the shared code, not in the raw-frame tests.

The MTF side defines nearestIndex over a span of doubles. It uses a strict less-than on the distance, so the first of equal distances wins. It skips NaN entries and throws an Error when no number is left, which covers both an empty input and an all-NaN input. The background side defines its own nearestIndex over an Eigen::ArrayXd. That one returns the index as soon as a distance comes out NaN, and it starts from index 0, so an empty array quietly yields 0. The names are the same but the contracts are not, so a caller can be surprised by whichever version it happens to pick up.

I plan to move the lookup into a common header, nearest_index.h, under the name v2in. Both call sites in the background code and the stream test's lookup of the 40 frequency will use it. I don't want to keep two overloads that forward to one body, because that keeps two names alive for one idea. I still need to settle which NaN and empty-input behaviour v2in has, and check that the background callers cope with it. backgroundMean and backgroundColumn already throw for empty x or t before they look anything up. Both also compare the returned index against the size of y or the number of columns of d afterwards.

The tie, NaN-skip and throw checks currently sit under the RawFrames tests. I'll drop them there and write a test beside the shared function. It should pin down ties going to the lower index, the nearest value winning, and the NaN and empty cases. The same move of shared code applies to the FFT helpers, whose test moves as well.